The test suite checks the same behaviour in several places. The launch tests reach into the real login-item writer and the file system, which the login-item tests already cover. I want each behaviour pinned in one place so the suites stay smaller and easier to maintain.

Today `LaunchRecorder` has an optional `loginItem` callback. Its `setOpenAtLogin` step records "login on/off" and then calls that callback when it is set. A launch test probably uses the callback to run the real login-item code and read the resulting entry back with `QFile`, which is why the file includes `platform/LoginItem.h` and `<QFile>`. That test checks the written entry, and the login-item test file does the same job. I am folding the validator check into that file's enabling test and dropping the separate packaged-copy test there.

So the launch tests should only pin the order of steps and what `setOpenAtLogin` is called with. I will drop the `loginItem` member and reduce the lambda to recording the event. I will also drop whichever launch test relied on the hook, and the two includes, which then have no users. Any remaining caller that assigns `loginItem` needs a look so nothing is left dangling. The recorded "login 1"/"login 0" events should still appear in sequence.